The INI store and its record list still use an old naming style: prefixed class names, capitalised method names like LoadINI, Count and Add, and a pointer alias instead of a plain record pointer. That makes them look out of place beside the rest of the Qt code and harder to read and search. The write call also reports a read-only file as a bare number that callers have to decode. I want the store, its list and its records to follow the project's normal Qt naming, and the write outcome to be self-describing. Loading, writing and error behaviour must stay exactly as they are.

Today the loader is clsINIRegistry::LoadINI. It checks that a file name is set and that the file exists, throwing AppError with kLoadSource if not. It then calls ClearRegistry and readFile. readFile takes a file stamp, decodes the whole file and compares the stamp again. It fills the clsINIList behind m_registry through the arena. Bracketed lines become headers and lines holding "=" become key lines. Each record gets the ID list.Count() + 1 and goes in with Add. None of that logic is wrong. The problem is only the vocabulary, which is carried by every caller, the tests and the fuzz harness.

I'll do a straight rename rather than keeping the old names as aliases or thin forwarding methods. Aliases would leave two names for each concept, and the old style would never go away. The class becomes IniStore with load, readFile, clearRecords and m_records. The list becomes RecordList with count, append, insert, at, removeAt, newRecord and nextId. The record pointer alias becomes a plain IniRecord pointer, which the arena probably already hands out. Record accessors move to section, key, value, id and setId.

On the write side, SetRegValue becomes setValue. Its qint16 result of 0 or 1 becomes WriteResult::Written or WriteResult::ReadOnly. The message box call turns into a tell with a MessageIcon, and the profile write becomes writeProfileValue. The lock-held helpers get a Locked suffix, so reloadIfChanged can be the public name. The error source strings, kLoadSource and "clsINIRegistry: SetRegValue", stay exactly as they are, so reported errors and anything matching on them keep working.

The header, every caller, the rebuild test and the fuzz session all move together. The fuzz session still returns an int, so it maps ReadOnly to 1 and anything else to 0. Any other place that compared the old result with a number needs the same check. The existing tests are what pin this down. The rebuild test should still give the same section, key, value and id rows after load and random edits. The fuzz runs should still agree with their expected outcomes, including the read-only path.